The one-call outline tracer, which takes a pile of segments and returns one closed outline per separate group, is about to run on an arrangement that is indexed once instead of stepping through the workspace. Nothing checks it end to end against the plain every-pair operations, which already serve as the reference for the single steps. I want a straightforward counterpart to the whole group-by-group tracing, so tests can compare outlines, the failure flag and the final workspace. The reference should also stop driving a progress bar, as the fast code no longer does.

The reference operations in zole::oracle each take a RunContext only to drive a progress bar. SplitLinesAtCrossings, RemoveDuplicateLines and MergeOverlapLines build a local SegmentProgress over n items: a bar maximum of at most kProgressSteps, a step with an event pump every n / kProgressSteps items (every item when n is at most kProgressSteps), and the bar reset when it goes out of scope. TraceOutline runs its own bar, with a maximum of min(n, kProgressSteps) times kTraceBarPerSegment, and moves it once per walk step, wrapping to 0. None of this changes a geometric result. The fast code is dropping the same SegmentProgress convention, so the reference has no reason to keep it.

There is a second cost. A comparison test runs the fast and the reference pipelines on one shared context. Each oracle call that sets the bar's maximum, moves it or pumps events changes that shared state between the two runs. The reference should not touch the context at all. I keep the RunContext& parameters but leave them unnamed, so every oracle function still has the same signature as its fast twin and the call sites stay as they are. The constants kTraceBarPerSegment and kProgressSteps, and the SegmentProgress class, then have no users and go. kSpanToRay stays.

The gap is at the top level. The fast TraceOutlines merges overlaps, scales MaxSpan by kSpanToRay, splits at crossings, removes duplicates, and then traces group after group. It now hands that loop to a live, indexed arrangement when the arrangement accepts it, and falls back to the workspace walk when it does not. The only reference is one test that probably spells the group loop out by hand. I would rather have an oracle TraceOutlines with the same preamble built from the oracle operations. Its loop runs GetMinCorner, sets TracePrev to the corner, takes FindTraceStart when one is found, clears AryLine and calls oracle::TraceOutline without joining collinear runs. When that fails, the result is marked failed only if more than 3 segments remain. Otherwise the chain is recorded, RemoveInnerLines and RemoveDanglingLines run, and RemoveDanglingLines repeats while more than 3 segments remain and each pass still removes something. The loop ends when fewer than 3 segments are left.

I write the thresholds as 3 to match the fast side's kTraceableSegments. Whether that constant is exactly 3 needs a check before I rely on it. The reference never looks at the stop request, so it never sets stopped. That is fine: the comparison should reject any case where either side reports stopped. GetMinCorner and FindTraceStart come from the enclosing zole namespace, as the existing ExtractOutline already uses zole::FindTraceStart.

Edge cases: an empty or tiny pile, where MergeOverlapLines and RemoveDuplicateLines return early on n == 0 and the first trace probably fails with too few segments for failed to be set. A trace that fails with more than 3 segments left must set failed on both sides alike. Groups that stop touching only after a removal pass exercise the repeated dangling removal.

The test should build both results from the same pile and context. It should require equal failed flags, neither side stopped, the same number of chains, and each chain equal line by line. It should then require the two workspaces to match, because the live path writes its remaining arrangement back into AryLine2 and clears AryLine8. It should run over every existing outline case and over districts big enough to give many groups, both apart and merged into chains at different hours.